Formatting a result in formats 0, 1 and 2 costs more than it should. Each call works out the decimal exponent with its own loop, then rounds the value to 18 digits once for the fixed attempt and again if it falls back to exponential. The 18-digit writer also produces digits one or two at a time. This matters because these formats run for every displayed number, and the work is repeated for nothing. Formatting should round each value only once and write its digits faster. Every output text and every exponent must stay exactly as it is today.

Right now `Fixed_Or_Exponential` calls `DecimalExponent(value)`, which scales the value into 1..10 in a loop. Then it calls `To_Decimal(value, Max_Digits, decimals)`. If that does not fit, it calls `To_Decimal(value, precision)`. Each `To_Decimal` takes `std::fabs`, runs `Round_To_18_Digits` and reads the sign from the raw value. So one value can be rounded to 18 digits twice, and the exponent comes from a separate scaling pass. The rounded `Digit_String` already has that information, as its `exponent` and its leading digits.

I'll split the rounding out. `Round_Value(Real)` will return a small struct holding a zero flag, a negative flag and the rounded `Digit_String`, with no digits for zero. `To_Decimal` gains an overload that takes this struct and does the same cut. The existing `To_Decimal(Real, ...)` becomes a one-line wrapper, so its callers stay unchanged. `Fixed_Or_Exponential` rounds once and passes the result to both the fixed and the exponential paths. The header needs the struct, the new function and the overload. The result-format header only needs a forward declaration.

For the exponent, I could drop `DecimalExponent`'s loop and always return `exponent - 1`. That is not safe. The loop nudges the value upward and accumulates roundings, so near a power of ten it can choose a different decade than the 18-digit rounding does. The new `DecimalExponent(const Rounded_Value&, Real)` reads k - 1 from the digits only when that is certain. It falls back to the loop for zero, for |k| above 100, and when the first seven digits are "1000000" or "9999999". Outside those cases the value lies at least 10^-7 (relatively) inside its decade. The nudge and about |k| roundings move it by far less than that when |k| is at most 100. So the loop would also stop at k - 1.

The second part is the digit writer. `Write_9_Digits` uses a 57-bit fixed-point fraction and peels off one digit and then four pairs, one multiply per step. I'll replace it with an eight-digit writer that works on several digits at once in one 64-bit word. First I split the number into two four-digit halves in 32-bit lanes. Multiplying by 10486 and shifting by 20 divides each lane by 100, giving four two-digit quarters in 16-bit lanes. Multiplying by 103 and shifting by 10 then divides each of those by 10. No lane carries into the next, because 9999 × 10486 < 2^32 and 99 × 103 < 2^16. After that I OR in '0' to every byte and do a single memcpy. The byte order only works on little-endian targets, so I'll add a static_assert for that. `Write_18_Digits` then writes the top two digits (below 100) from `Digit_Pairs`, followed by two eight-digit runs. `<bit>` is needed for `std::endian`.

The multiply-shift reciprocals are only exact over a limited range, so a test should check `Write_8_Digits` against plain counting for every n below 10^8. That is cheap enough to run in full.

For the exponent, a test should compare the new overload with `DecimalExponent(value)` over a large random sample of signed long doubles across a wide binary range. It should also step with nextafter around ±1e-7, 2e-6 and 1e-17 of each power of ten from 10^-110 to 10^110. That range covers the cutoff at 100 on both sides. It should also check zero, the largest finite value and the smallest denormal. The existing format tests then confirm that the output texts have not changed.